The best scores table only lists name, score, level, time and date. Players should be able to watch how a listed game went. Each game that enters the table should keep its recording beside the score file, and the table should offer to replay it. The score file has to remember which recording belongs to which row, and it must never be led to a file outside the replays folder.

Today ReadEntry builds a ScoreEntry from Name, Score, Level, Time and Date, and FormatScores writes only those five keys. So nothing in the score file links a row to a recording. I want a sixth field in the entry, the replay's file name. It is read from an optional "Replay" key and written only when the name is not empty, so rows without one keep their old form. Old files still parse, because a missing key leaves the field empty.

The value comes from a file that could be edited by hand, so I accept only a plain name: one to 64 letters, digits or dashes, followed by ".rec". I test it with an anchored regular expression. A name that fails does not reject the row. It just leaves the row without a replay, which matches how the rest of the table treats damaged recordings. Every aggregate initialiser of ScoreEntry in the tests gains a trailing {} or a name. The table dialog gets a Replay column with a Watch button for rows marked watchable, and the window has to name the recording and clean up recordings that no row names. Tests should pin down several things: the saved row names a file that exists under replays/, watching it ends on the same picture and score, a damaged recording keeps its row, and a stray recording is deleted.